When the settings or help window is opened from the menu or the cover page, it does not always get the keyboard. Under X window managers that map new windows without activating them, keys typed right away still go to the main window. An opened window should come to the front, be active and hold the focus.

Today, in FinestraTotale::apriImpostazioni, an already open settings window is brought forward with raise() followed by activateWindow(). A new settings window or help window only calls show() in its constructor. Some X window managers map a window shown with no user time without activating it, so the activation ends up back on the main window. The user then types into the wrong window. The fix is to ask for activation after the showing, not only alongside it. I want a single helper for this in platform/gui instead of spreading raise/activateWindow pairs around, because the same rule serves both constructors and the reopen path. The reopen path switches to the same helper, so an open window asked for again behaves like a freshly opened one.

The test should simulate such a window manager: on ShowToParent, it hands activation back to the window that had it. Then it opens settings and help from both the menu and the cover page. After a short wait, it checks that the new window is QApplication::activeWindow() and that the focus widget belongs to it. The late notice in dialoghiQt goes the other way. It must not take the keys unless the user moves to it, so the helper must not be used there.